Several tests write fixture files by hand. Each opens a QFile, writes the bytes, and checks the open and the byte count in its own way, and some check only that the count is above zero. The fernFiles helper is one of these. Every such fixture should be written the same way, and a write that fails or comes up short should count as a failure, so the setup code is shorter and easier to trust.

Right now fernFiles builds the RTF note with rtf::write, opens a QFile on the note path, writes the bytes, and treats the setup as made only if the JPG photo saves, the file opens, and the full RTF size is written. That check is correct, but it is the same open/write/compare pattern repeated across the test sources, and elsewhere it is looser, with `> 0` instead of a size match. I plan to use the shared writeBytes helper from files.h, which the other tests are also moving to. I expect it returns true only after a complete write, but I still need to check that in files.h.

The short-circuit order stays the same. If the picture fails to save, no note is written and the function returns an empty pair. This also removes the local QFile and QByteArray. No new test is needed. The existing tests that use fernFiles should still find a photo and a readable RTF note.